The CEC and National Instruments GPIB drivers each carry their own copy of the same logic. Both build NUL-terminated command buffers, and the NI driver appends terminators. Both save, load, range-check and print an identical settings record. The copies can drift apart, so a fix made in one driver can be missed in the other. I want one shared implementation with unchanged behaviour, including buffer lengths, terminator handling and load-time validation.

Today the CEC driver copies a command into a buffer with its own CopyText and reports the length as the text size plus one, because the NUL counts for its command texts. The NI driver appends terminator1 when it is above 0 and then terminator2 only when both are above 0, reports the length without the NUL and still writes a trailing NUL. Both files define MaxAddress = 30, and both pull in the read, write and report headers, probably for their own settings code. I'll move the buffer copy and the terminator rule into protected static helpers on TCommunication. A flag will say whether the NUL counts, so each driver keeps its length exactly.

The settings record is the same in both classes: int32 board, address, time-out and bool EOI. It belongs in TGPIB. The time-out unit differs, milliseconds for CEC and the NI code 0..17, so LoadSettings takes the upper bound as a parameter. It rejects a board below 0, an address outside 0..30 and an out-of-range time-out with EReadError(InvalidDeviceRecordText). The printout helper takes the type and the already-formatted time-out text. Tests should pin down both length conventions, that a second terminator without a first is dropped, that each bound is rejected, and that the record round-trips for both drivers.